The test helper that keeps a system resource busy can hold the clipboard or an open file, but it cannot hold a global hotkey. Because of that, we cannot test what the app does when the hotkey it wants is already taken by another program. The helper should be able to register a given modifier and virtual-key combination, keep it for as long as its input stays open, and then release it.

Right now the helper looks at argv[1]. It treats "file" as a request to open PATH with no sharing, and anything else as a request to open the clipboard. It then prints "held", waits for standard input to reach EOF, lets go of the resource, and prints "released". I'm adding a third mode, "hotkey MODS VK". It calls RegisterHotKey with a null window and id 1, so the registration belongs to the thread and no window has to be created. It parses both numbers with strtoul and base 0, which means callers can write hex such as 0x4 as well as decimal. That needs cstdlib.

The argument check widens to return 2 when a hotkey request comes with fewer than four arguments. A failed registration returns 1, the same way a failed file open does, so the test can tell "couldn't grab it" apart from "held". Release happens with UnregisterHotKey on the same id, before "released" is printed. I'm keeping the dispatch as an if/else chain on booleans, matching the existing style, and leaving the clipboard as the fallback. On the test side, a hotkey test can start the helper, wait for "held", and check that the app's registration of that same combination fails.